Table views give no pointer feedback: hovering over a column heading, a column separator or a data cell should show a cursor that says what a press there would do. OPEN FILE WINDOW is also refused when it should open the file in a new data window, and remove that window if the open fails. View state left by a file or window that has gone must not carry over to a new one that happens to reuse its address.

Right now view_file and view_window hand back whatever is stored under the object's pointer. If a file or window goes away without calling forget_view_file, a new object allocated at the same address picks up its selection, page position, extents and scroll-bar bits. Supporting OPEN FILE WINDOW will create and destroy data windows far more often, so this becomes a real risk. I could try to catch every teardown path, but objects can go without notice. It is simpler to stamp each state with its owner and reset it on a mismatch: the file's first field node for ViewFile and the window handle for ViewWindow. NEXTVIEWFIELD reads g_files directly, so it must also check the stamp before trusting the selection.

For cursors, I am declaring view_cursor here so tests can compare the current cursor with it. It covers ids 15000 to 15023, loads each shape once and returns null outside that range. Tests should check the heading, separator and cell shapes. They should also check that a failed OPEN FILE WINDOW leaves the window count unchanged.